Before every metadata write, the working file's backup is a full byte copy. On large files this is slow, and it needs as much free space as the file itself, so writes fail on nearly full disks. The backup should be cheap and take no extra room where the file system allows it, and should still be a complete copy where it does not.

Today Update makes the backup with copy_file_over(working_, backup_, OnPartialCopy::Remove). Every byte is copied, so the time grows with the file's size and the disk needs a whole extra copy's worth of space. Rewrites, remuxes and restores all replace the working file through a rename and never write into it in place. That means a hard link to the current file already holds its present bytes. So this header needs a link_file(from, to) call, which fails if `to` exists. FaultHook also needs a new Link step so tests can stand in for a file system without hard links. I link to a temp name and then rename_over it onto backup_. A direct link would fail when an older backup is already there. The rename also replaces a planted symlink instead of writing through it. If either step fails, I fall back to the copy, and I remove the temp file first when the rename was the step that failed.

This changes several tests. The ScriptedWriter rewrite has to replace the file through a rename, or it would write into the backup too. InjectedFault should deny Link so the copy path and its faults are still tested. In the full-disk tests the backup no longer uses space, so the expected results change. A symlink planted at the .bak name now gets replaced and the write succeeds, instead of failing with ELOOP.